The card editor has two gaps. The window's unsaved mark does not follow edits to the shown card. Clicking on the empty area beside the card does nothing when it should deselect. Right-clicking there gives no menu. Clicking beside a card should clear the selection and keep the card's keys such as paste and undo working. The owning window should be told about edits and about right-clicks.

Today TCardView, a QScrollArea holding the draw site's view, only reacts to resize and wheel events. A press or right-click on the margin around the card goes to the scroll area and is dropped. The owner has no hook to learn that the card's objects or its undo history changed, so it cannot keep its unsaved mark current. I'll add two callbacks, OnEdited and OnContextMenu, in the same std::function style as IsForeignObject, so the view stays unaware of the window.

OnEdited fires from UpdateEditActions, from the site's OnModifyChanged, and after Commit clears the modified flag. Because I now install site hooks that capture this, the destructor must null OnModifyChanged and OnClearGhost first. The site outlives the view's members.

mousePressEvent deselects all and refreshes the handles. It must skip this while a ghost is active, so placing an object isn't broken. It then returns focus to FView so the shortcuts keep working. contextMenuEvent only consumes the event when OnContextMenu is set and a site exists.

Tests should pin down three things: a margin click clears the selection, OnEdited fires on undo and on commit, and the context callback gets the global position.